The failure paths in StartGraphics (when the window thread cannot be created) and in RegisterFont (when font family enumeration fails) cannot be exercised by tests today, because nothing can make those Win32 calls fail. Tests should be able to force those failures so the error handling gets covered.

StartGraphics calls CreateThread directly to start WindowThreadMain. When the handle comes back null, it sets StatusNoWindow so the wait that follows does not hang. RegisterFont calls EnumFontFamiliesA directly while it holds the graphics lock. There is no way for a test to make either call fail, so the null-handle branch, and the case where PatternStep does not reach 1, go untested. GraphicsState already has RefuseGLForTest, a test-only switch for SetupOpenGL. I will follow that pattern and add function-pointer fields typed as decltype(&CreateThread) and decltype(&EnumFontFamiliesA). Each call site uses the field when it is non-null and the real API otherwise. A pointer fits better than a bool because the signature stays exact, and a test can also supply a fake that succeeds.

Production behaviour does not change while the fields are null. A test should set the CreateThreadForTest field to a stub that returns nullptr, then check that StartGraphics reports StatusNoWindow and returns without hanging. A second test should stub enumeration so that it never reaches the NoteFamilyFound callback and check what RegisterFont returns. Each test must reset its field afterwards.